The library's secondary windows are built by a free function that reaches through the whole application object. It reads the main window from it, stores its widgets in a part held there, and routes every button through AppDelegate forwarding templates. The iCloud download window is also built somewhere else, separately from the repair sheet. I want these windows to be owned by the library piece itself. It should take only the services and sibling library parts it uses, and build both the renamed-file repair sheet and the iCloud download window. Then the library code stops depending on the application delegate.

Today buildFixReferencedNameWindow takes an AppDelegate and does everything through it. It parents the sheet on d.window. It stores the sheet, its background image view and the two checkboxes in d.libraryWindows. It makes the checkboxes with the PK_OUTLET macro. It connects the clicks and the Start button to AppDelegate::forward templates instantiated on LibraryWindowsPart member functions. The part is a struct holding a back-reference to AppDelegate, so every action it runs can reach any other part of the application. This coupling keeps the library code from standing on its own. I am already pulling the panels out into a LibraryPanels class that takes AppServices and the LibraryDatabase, and the windows should follow the same shape.

So LibraryWindows becomes a class. Its constructor takes AppServices, LibraryPanels, LibraryDatabase and the EditSheetPart. It takes the edit sheet because the export with the library's values reads the altitude typed there. It declares its tr functions with Q_DECLARE_TR_FUNCTIONS, so strings use tr rather than AppDelegate::tr. The sheet is parented on app.mainWindow(), keeping it window-modal on the main window. A build() method constructs both the repair sheet and the iCloud download window. It then gives both background image views the same named image, editimageview.png, instead of each window loading its artwork elsewhere.

For the checkboxes I drop PK_OUTLET, since it is written against the delegate. Instead I create them directly in a small table loop that sets the object name and a 12-point application font. I keep the object names copyPhotoLibFileNameBtn and copyOrigFileNameBtn so anything that finds the widgets by name still works. The texts spell out the two directions of the copy. copyOrigFileNameBtn stays checked by default, because changing the library is the default and renaming files on disk has to be asked for. The clicks go to lambdas calling the member actions, with the sheet as the connection context. The connections then die with the sheet.

The Start button is the one place where the context matters more. I connect it with app.jobs() as the context object rather than the sheet. The repair runs as a job whose ending is named by the menu item that opened the sheet, so the connection belongs to the jobs' lifetime. Cancel still rejects the dialog as before.

The iCloud download window moves here too. It uses newColumnWindow, which records the window in an ownWindows list and hands back a column. The destructor deletes those windows with qDeleteAll. They have no parent to clean them up, whereas the repair sheet is owned by the main window and is not in that list. Menu construction also has to change. The actions menu items are added through LibraryWindows methods instead of AppDelegate forwards. The popup menu code and the other callers of the old part need a look so they reach the new object, and the old fields such as the download sheet and date range window need homes or removal.

A test should build LibraryWindows against a main window and check several things. The sheet exists as a window-modal child named fixReferencedNameWindow. It has both checkboxes with their object names, and only copyOrigFileNameBtn starts checked. Clicking Start reaches StartCopyFileNameReferenceFileAction. The download window is created, and it is deleted when the object is destroyed, with no double delete of the parented sheet.